Copying a request, or making its HEAD companion, works by listing settings one at a time. Any new setting that is not added to those lists is silently left behind, and a copy then behaves differently from its original. The transfer state also has the same problem. "Complete", "cancelled" and "waiting for credentials" are separate flags that can contradict each other, and "is a HEAD companion" and "is a PAC file request" are independent booleans. I want each setting's structure to decide whether a copy or a HEAD companion carries it, and the request's phase to be one consistent value. Behaviour for callers must not change.

Today the request's State is one flat struct. It holds configuration, body, credentials, receivers and transfer progress together. `copyConfigurationInto` assigns roughly thirty fields by hand. A file-local helper, `copySharedSettings`, assigns the connection, credential, proxy and cookie fields that both a copy and a HEAD companion take. Nothing ties the field list to those functions. A setting added to State but not to the lists is dropped, and nothing fails at compile time. The same class of drift is present in the network queue, whose copyable receivers and options sit next to its running counts.

I'll move the fields into two base structs that State inherits. The inner one holds exactly what `copySharedSettings` touches, which is what a HEAD companion takes over. The outer one adds what `copyConfigurationInto` adds: method, headers, the body as built (bytes or file, range, length, `haveBuiltPostBody`), download paths, progress flags, encoding, redirect, user agent, delegate with its start/finish/fail selectors, progress delegates, userInfo and tag. Each copy then becomes a single assignment through a cast to the base reference, made under both locks, as it is now. I'm choosing this over keeping the helper template and adding a comment. The comment would not stop the next omission, whereas a new member of the base is copied automatically. Everything that must stay behind remains in State itself: url, run loop mode, cache, blocks, the queue pointer, temporaries, realms and proxy auth scheme, and all transfer state. `delegate` and `queue` were declared together, so I split them, and only the delegate moves into the settings. The mutex and the owner reference stay in State, so the base stays copy-assignable. The selectors that State's constructor initialises live in the base, and that still works. I'll check each field against the old lists so a copy takes exactly the same fields as before. The HEAD path keeps setting method "HEAD" and still copies the request headers and `mainRequest` explicitly.

For the phase, I'll bring in `TXRequestLifecycle` from its own header. It replaces `complete`, `cancelled` and `waitingForCredentials`. The credentials code enters `AwaitingCredentials` when it asks the delegate. It enters `Ended` when authentication fails or when `retryUsingSuppliedCredentials` picks the wait back up. `cancelAuthentication` and the retry path both test `awaitsCredentials()`. Callers that read `cancelled` switch to `isCancelled()`. `inProgress` and `downloadComplete` stay as plain flags because they mean something different: holding the queue slot until `markAsFinished()`, and having read the answer to its end even if the request then fails. I'll add comments saying so.

`isHeadOfMain` and `isPACFileRequest` become one role enum with Plain, HeadOfMain and PacFile, behind accessors of the same names. That keeps call sites such as `findCredentials`, `configureProxies` and `sendsCallbacks` nearly unchanged and rules out a request being both. `willRetry` and `responseIsHttp10` go away. I still need to confirm nothing reads them. `statusTimer` becomes a `base::RunLoop::Timer` instead of a raw id, so the start/stop helpers need a look.

Other files follow: the copy and HEAD functions, the authentication code, every reader of the old booleans, and the network queue. The queue gets a similar settings struct holding delegate, selectors, progress delegates, `cancelAllOnFailure`, `accurateProgress` and userInfo, apart from the counts.

Tests should cover several cases. A copy carries every setting it did before, and never the url, cache, blocks, queue or transfer state. A HEAD companion gets the access settings and the headers with method HEAD, but no body, delegate or tag. A request waiting for credentials resumes on retry and fails on `cancelAuthentication`, and either call does nothing when it is not waiting. A cancelled request ignores late credentials. A copied queue keeps its receivers and options but starts with zero counts.